In the device (Periferica) window, some controls do not fit their text. With larger or wider system fonts, the "Periferica", "Descrizione" and "Protocollo" labels and the "Predefinita" checkbox get clipped. In the event grid below, the description column has a fixed width. When the font is wide, the five columns no longer fit the grid, so the last columns end up behind a horizontal scroll bar. The form should show every label and caption in full. The grid should keep all its columns visible without scrolling, while keeping the designed proportions under normal fonts.

At present `costruisci` places everything at fixed twip positions. The "Periferica" and "Descrizione" labels are 1005 wide, with their controls starting at 1095. The "Protocollo" label is 975 wide and sits at 3870, followed by the protocol combo at 4845. The "Predefinita" checkbox is only 1000 wide at 6750. That leaves almost no slack for the text, and none at all for the checkbox's indicator plus its caption. Once the font grows, the text is cut off.

My fix is to re-space the top rows rather than change fonts. I widen the "Periferica" label to 1080 and the "Descrizione" label to 1140, and move both their controls to 1245. I shrink the type combo to 2220 and pull the "Protocollo" label and the protocol combo left, with the label at 3570 and width 990, and the combo at 4560 and width 1470. The checkbox moves to 6135 and gets 1560. The description edit then stretches to 6420, so its right edge lines up roughly with the checkbox's right edge. I am keeping the absolute twip layout that the rest of the window uses, instead of switching this form to a layout manager, because that would be a much larger change.

In `dimensionaColonne`, column 2 is set to 4.4 times the width of "abcdefghij", whatever the grid's size. The other four columns are sized from their header strings. With a wide font, the sum exceeds the grid, and the rightmost columns scroll out of view. I will size columns 0, 1, 3 and 4 first, as today. Then I work out the free space: the grid's width, minus twice `frameWidth()`, minus the vertical scroll bar's `sizeHint` width, minus those four columns. Column 2 takes the smaller of the designed width and that space, but never less than the header "Descrizione Ingresso" plus the margin. The floor matters because the space can be tiny or even negative. Shrinking the description below its own header would just trade one clipping for another. In that extreme case a scroll bar can still appear, which I accept. Reserving the scroll bar's width even when no vertical scroll bar shows costs a few pixels but avoids columns jumping when rows are added. I need `<QScrollBar>` for the `sizeHint` call.

This relies on the grid already having its final width when `dimensionaColonne` runs. I still need to check its call sites, and whether it is rerun after a font change. The inputs table in the other window gets a similar treatment, with its checkbox and grid sized from the font, so the two windows stay consistent.

A test should load the window with a normal font and check that column 2 equals the designed width. With a much wider font, it should check that the five column widths sum to no more than the grid's viewport, and that column 2 never drops below its header width. For the form, each label's and the checkbox's `sizeHint` width should fit within its geometry at the default font.